When a relative-observability computation fails, the dialogs only mark the run cancelled and close without saying why. The user cannot tell an unreadable input from an unwritable result, an exhausted event-label supply, or a failed nested Supcon run. Each failure should name its cause, with out-of-memory still handled as it is now.

Right now the relobs dialog and the suprobs language compute step both react to any status other than done or table_unwritable in the same way. They set dev_cancel_flag, and compute does so only when out_of_memory_flag is clear, then return. The relobs_status value already tells us what went wrong, but it is dropped. I'll add one shared helper in the dev shared file, declared in its header, that maps the status to a dev_fail message. input_unreadable uses FAILURE_INPUT_UNREADABLE, output_unwritable uses FAILURE_RESULT_UNWRITABLE, and relabel_failed and nested_failed get their own texts. The helper returns early on out_of_memory_flag so the OOM path stays as it is. I'd rather have one helper than switch statements copied into each dialog.

done and table_unwritable are listed as no-ops in the helper. That keeps the switch exhaustive even though callers already filter them out. The header needs the relobs include, and the source needs the oom and makeit includes. A test should drive each failing status and check the message text, and check that nothing is reported when out_of_memory_flag is set.